The list of feed addresses that a project's tickers read from is worked out in two places. FeedRefresher::follow gathers it with its own loop, and hasFeeds scans the same components again. The two rules can drift apart. I want one shared way to get each ticker's feed address, once each and in order of first appearance, that both places use.

Today hasFeeds walks every screen's components and returns true at the first ticker whose trimmed feedUrl is not empty. FeedRefresher::follow repeats almost the same walk. It trims the feedUrl, skips blanks and non-tickers, and drops duplicates, then builds the QStringList that it compares with addresses_. These are two copies of one rule. If someone later changes what counts as a feed, for example the trimming or the component type, one copy could get the change and the other not. I'll put the full walk in feedAddresses next to hasFeeds, declared in the feed text header, and make hasFeeds just check that list for emptiness. follow then calls feedAddresses, and its include of component_properties.h can probably go.

Building the whole list just to answer hasFeeds costs a little more than stopping early, but projects are small. A test should check three things. Duplicate addresses appear once. Order follows first appearance across screens. Whitespace-only URLs and non-ticker components are skipped. hasFeeds should still return the same answers as before.